When a telnet-mapped port can't be opened, the failure gives no reason today: an unknown host, a refused connection and a timeout all look the same. Users need to be told which host and port failed and why, just as serial opens already report their failures.

Right now ConnectTelnetPort returns nullptr whether getaddrinfo fails or every address in the list fails to connect, and the reason is lost. The device opener above it has the same problem and now wants a LastOpenError() string for each of its branches. Serial opens already report through LastSerialOpenError(), so the telnet side should do the same thing. I'll add a thread-local string to the header's contract, read through LastTelnetConnectError(), formatted as "HOST:PORT: reason" and cleared on every call, so it reads empty after a success. I'm keeping the nullptr return instead of switching to a result type, because the opener and any other callers keep working that way.

ConnectOne gets an out-parameter that carries errno from socket() or the SO_ERROR value from the connect wait. When several addresses fail, the last one's failure is the one reported. The timeout path probably sets err to ETIMEDOUT, but I still need to check that, or strerror(0) would report "Success". Resolver failures use gai_strerror. Tests should pin down an unresolvable host, a refused port, and the empty string after a later success on the same thread.